The preload benchmark measures speed and peak memory for one viewer at a time, each in a fresh process. It says nothing about what happens when an editor session opens the viewer several times in a row in the same process. If each close leaves its textures or decoded photographs behind, memory grows with every start. That is the case users actually hit, and no figure covers it today. The benchmark should also report, for the 12 MP set, the resident memory before any viewer, after each of three consecutive viewer closes in one process, and the peak.

Every figure the benchmark prints today comes from a forked child that runs a single configuration, decode, upload or the pipelined preload, and then reports its time and ru_maxrss. That design keeps the measurements apart, which is why it was chosen. The cost is that the lifecycle the editor actually uses never runs: OrbivueGL is started, its window is closed, and later in the same process it is started again. A leak in closeViewerWindow, or textures and buffers that survive a close, would pass every current measurement and still show up for users.

I want one more measurement. A child process builds an OrbivueSettings record the way Load Set would, with kPerSeries names in each of the three series taken from the photos already generated for the 12 MP size. It then runs the viewer three times in a row. Each run sets OrbivueGL::settings, calls startupFunction, opens the window, calls SetupRC so that the preload fills the textures, and closes the window. The event loop is skipped so that a window closes as soon as its photographs are loaded. I read the resident size before the first start and after each close, and ru_maxrss at the end. Peak memory alone is not enough here. It only says how high memory went, and cannot tell whether the second and third starts add to what the first one left. Resident size after each close can, so I read the second field of /proc/self/statm and multiply it by the page size.

The result goes back through a pipe as one plain struct of doubles. Before forking I flush stdout so the parent's buffered output is not printed twice. The child ends with _exit so that no parent destructors run in it. Its exit status is 1 if the window fails to open or the write is short. The parent waits for the child and, if the read comes back short, falls back to a zeroed struct. A failed run then prints zeros rather than garbage, which is easy to spot. If statm cannot be opened or parsed, residentMb returns 0 for the same reason.

This measurement should run for only one size, the 12 MP one (s.w == 4000), and run once rather than as a median of several runs. Three starts of twelve-megapixel photographs are already heavy, and a trend across the three closes is what matters, not timing noise. It goes in the size loop after that size's preload row is printed and before the photos are used for the GL rows, because the photo directory is removed at the end.

The added paragraph is printed at the very end, after the GL table. It gives the resident size in MB before, after each of the three closes, and the peak. The header comment also needs a sentence describing this last measurement.

What the benchmark should make visible is that the three after-close figures stay flat, with no growth from the first close to the third. A large gap between the figure before and the first close is probably the GL driver and allocator settling in. It should not count as a leak unless the later closes keep climbing.